When the library scan runs on its own queue and meets a Dropbox download info file or an old-style download folder, it asks the shared download managers for the placeholder movie. At program exit, or between test cases, those managers can be taken down while that call is still running, and the scan then uses a destroyed object. The scan's lookups must finish against a manager that stays alive until they return.

Right now, movieForPath calls DBDownloadManager::sharedInstance() and DownloadManager::sharedDM() from the scan's queue. Each returns a reference, and then dbDownloadMovieWithDownloadInfo or downloadMovieForFolder runs on it. The creating mutex is held only while the instance is made, so nothing stops resetForTesting, which ProcessTeardown now also calls before exit, from deleting the manager in the middle of that call. Handing out a reference can't close that window, and a lock owned by the caller would leak the managers' internals. So the managers now take a callback through withShared, which holds a recursive mutex around the use. Resetting swaps the pointer out under the same lock and deletes it after the lock is released.

In this file I capture the result into a local shared_ptr inside the lambda and return it once the lock is gone. The callback must not block on the main thread, or it could deadlock against a teardown that is waiting for the lock. A test should run a scan lookup on a worker thread while resetForTesting runs at the same time, and check that the lookup completes and the manager is destroyed only afterward.